In isolating mode, every test's child is started by re-executing the test program, so static initialisation runs again for each test and each start pays the full program start-up cost. Children should come from a long-lived process forked once at the start of the run. Anyone who still wants a fresh executable per test should be able to pick that through an environment setting.

Today `child_command` builds a `ProcessCommand` that runs the program file with the invoke environment variable, and every isolated test goes through `run_process` from the program file. I want this header to take a fork server: once one is registered, children come from it. The server is held as a `unique_ptr` for the rest of the process, because it must outlive every test. A child the server cannot take still starts from the program file, so a failed fork or a bad program path behaves as before. The path case still has to fail with the spawn message, and I can check it up front with `program_is_startable`. Output from forked children can go through `drain_output`, which uses the same draining as `run_process`.

The server has to start before any thread exists and before the capture hooks are installed. Otherwise its children would inherit a state that re-executed children never see. So the call goes early in the test main. A `QuarvSettings` field set from QUARV_ISOLATION selects exec mode, and fork is the default. Tests should pin down that pass and fail results, exit code 50, and captured output match in both modes. They should also check that static initialisation runs once per child only in exec mode, and that a missing program still reports the spawn error.